The store's configuration, the loaded title list and the current-title reference are still three separate free-standing globals. The rest of the code and the tests reach for them one by one. That makes it hard to see what belongs to the open data set and hard to reset or replace that state as a unit. We want these three pieces of state held and reached together as one data set. Everything that uses them, including the title tests here and the other store and UI tests, should go through that single place. Behaviour must stay exactly as it is today.

Today this title test fixture touches the store state through bare globals. SetUp calls SetConfigDefaults(Config), points Config.TitlePath and Config.PricePath at the temporary directory, and clears CurrentTitle. TearDown clears CurrentTitle again after freeing the list. The test bodies walk Titles.Head, compare against Titles.Tail and check CurrentTitle.Node. The FailedSavesAreReportedAndLeaveNothingBehind table also has a lambda that repoints Config.PricePath to a missing folder.

The store is moving those three objects into one aggregate that is reached through an accessor declared in a new store header. Once that happens, the old global names go away and this file stops compiling. So the work here is mostly mechanical. I include the new header next to the other store headers and route every use of Config, Titles and CurrentTitle through the accessor. The same edit is needed in the lists, reorganisation, backup/restore and entry tests, and probably in any other test or source file that still names the old globals.

I could instead keep global references called Config, Titles and CurrentTitle that alias into the aggregate, so nothing else has to change. I don't want that. It keeps the scattered-globals picture alive and hides the fact that the state now has one owner. Spelling out the accessor at each use makes that ownership visible, and it makes a later swap of the whole set possible without chasing aliases.

The accessor has to hand back a reference to one long-lived instance, not a copy. The tests mutate through it, for example by setting Config.TitlePath or calling CurrentTitle.Set(Titles.Head). They also compare node pointers across separate calls, such as CurrentTitle.Node against Titles.Head or Titles.Tail. That only works if every call reaches the same object. There is also a difference between files. This fixture calls LoadTitleList() and FreeTitleList() with no argument, while the lists and entry tests pass the list explicitly. I still need to check that the argument-free forms work on the very same title list the accessor returns; otherwise ListNames() would read a different list than the one just loaded. The lambda that breaks the price path captures this but needs nothing from it to reach the accessor, since that is a free function.

Most of the other lines in this file stay as they are. PricePath(...) and Records() are used as before, and so are the picker key scripts and the on-disk assertions on DeletionMark. Nothing in the assertions should change meaning, only the way the state is reached.

As for tests, this change should not need new behavioural ones. The existing ones already pin what matters. Titles stay sorted with the newer of two equal names first. A rename moves the node and updates CurrentTitle. A case-only rename keeps the node in place. A failed save leaves the list empty and CurrentTitle null. Deleting the last title empties both. A deletion that cannot be written keeps CurrentTitle on the head. If these pass after the switch, the accessor shares state correctly between SetUp, the code under test and the checks. Clearing CurrentTitle in both SetUp and TearDown through the accessor also keeps one test from leaking a dangling node into the next.